The command-line tool has no way to keep a diagnostic log. When a verb misbehaves against a meter, a user can't capture what happened to a file for a bug report. Any verb should accept `--log FILE`, in any position, and append the diagnostic log to FILE. A missing file name should be a usage error, and a file that can't be opened should fail before any work starts. The GUI should offer the same option.

Today main() in the CLI ignores SIGPIPE, builds the export application, takes app.arguments() and reads args.at(1) as the verb. Nothing routes the logging output anywhere except Qt's defaults. Each verb parses its own options, so adding a log option to every verb would repeat work. None of the verbs has an option named log, so I can pull --log FILE out of the argument list once in main(), before verb dispatch, and leave the remaining list for the verbs unchanged. A helper on the shared log class, TakeOption, can report three outcomes: Absent, Taken or Missing. A trailing --log with no value becomes a usage error. An open failure prints the error and returns CliStatus::kFailed.

The log object has to be constructed right after the signal setup, ahead of application creation, so that early messages are caught. It must live for the whole of main(). The verb help should list the option even though main() already consumes it. Tests should check that --log works both before and after the verb, that a missing name is rejected, and that the file receives appended log lines.